The MFi reading code lives directly in the keldro namespace, so every type has to carry an "Mfi" prefix (MfiEvent, MfiTrack, MfiVolumeFile) and the byte helpers sit in their own prefixed namespace. The names are long and repetitive, and they crowd the top-level namespace where generic names like Event or Track would clash with other parts of the program. I want the MFi code grouped under its own nested namespace, keldro::mfi, with the redundant prefixes dropped from type names. Callers outside would then write mfi::Event, mfi::Track and so on. Behaviour must not change.

Right now this file defines the out-of-line members of MfiEvent inside namespace keldro, next to an anonymous namespace of helpers: classifyEscape, classifyShort, classifyBlock, effectSendCodeOf and the byte constants such as kChannelVolumeParam and kAChannelFlag. It pulls in the byte-reading helpers with a using-directive for mfibytes. Nothing in the event logic itself is wrong. The work is about names: the "Mfi" on each type only exists because the types share keldro with everything else.

I am moving the whole MFi module into keldro::mfi and removing the prefix from the type names: MfiEvent becomes Event, MfiTrack becomes Track, MfiVolumeFile becomes VolumeFile. The byte helpers' namespace is probably renamed to bytes, nested in the same place, so that the directive here becomes a plain "using namespace bytes" and resolves from inside keldro::mfi. I should check that this resolves to the MFi byte helpers and not to anything in platform/Bytes.h. I could just wrap the existing names in the new namespace and keep the prefixes, or add a namespace alias. But mfi::MfiEvent stutters, and an alias would leave two spellings of every type in use. A clean rename in one step keeps the namespace as the only prefix.

In this file the change is mechanical. The namespace opener and closer change, and every qualified member definition changes from MfiEvent:: to Event::. That covers clear, setTime, both appendExtData overloads, kind, channel, the value accessors, effectType, and the static factories makeChannelVolume, makeAdpcmVolume, makeEffectSend and makeBlock, whose return types and local variables also change. The anonymous namespace now nests under keldro::mfi, which is fine because its helpers are only used here. Names that stay in plain keldro, such as ByteSpan and ByteVector from platform/Bytes.h, and probably the error codes and EventKind, are still found from the enclosing namespace. So I don't need to qualify them.

Other files have to move with this one. The header declaring the class gets the same namespace and renamed constructor and factories. The volume-file code becomes VolumeFile, and its uses of Track and Event change. There, I keep the free function parseMfiVolumeFile under its current name, now inside keldro::mfi and taking a VolumeFile. Every caller outside the module that names these types needs a "mfi::" qualifier or a using-directive. I still need to look through the rest of the program for those uses, since a missed one simply won't compile.

Edge cases are mostly about name lookup. If keldro already has something called Event or Track, code inside keldro that used to write MfiEvent must now write mfi::Event, or it could silently pick up the wrong type. That is why I qualify explicitly in the tests rather than relying on the directive alone. The nested anonymous namespace could also hide a helper with the same name in keldro. But these helpers were already file-local, so I don't expect a conflict.

The tests should pin down that nothing in behaviour moved. The decode tests, the classification tables for short, escape, note and block events, and the CarriesItsValuesByMeaning cases all keep their expectations and only change the type spelling to mfi::Event and mfi::Track. A test file adds "using namespace keldro::mfi" for the free functions such as decodeTrackEvents and the error codes. Test suite names like MfiEvent can stay as they are, since they are labels, not types. If all of these compile and pass unchanged, the rename has been carried through.